Two small interaction problems need fixing. First, a double click on a clickable label reports two clicks, so whatever the label triggers runs twice. A double click should count as one click. Second, windows are not truly centred when they open. Before the window manager has added the title bar, the frame size is unknown, so the window ends up lower than the middle. Boxes that resize themselves as they appear also end up off-centre. A window should open centred, frame included, at its final size. Any moves the user makes afterwards must be left alone.

Right now `ClickLabel::mouseReleaseEvent` emits `clicked()` on every left release that lands inside the label. Qt delivers a double click as a press, a release, a double-click event and a second release. Both releases pass that test, so one double click becomes two `clicked()` signals. The fix is to remember that the current press was the double-click event. `mouseDoubleClickEvent` sets an `m_secondPress` flag. The release checks it, clears it and returns without emitting. `mousePressEvent` clears the flag on an ordinary left press, so a stale flag never swallows a later single click. The base class handlers still run in all three overrides. Non-left buttons leave the flag untouched and return early on release.

`centreWindow` takes `frameGeometry()`, moves its centre to the area's centre and then clamps against the screen's available geometry. The catch is timing. Until the window manager has framed a freshly shown window, `frameGeometry()` equals `geometry()`. The title bar is left out, and the window sits too low by that amount. I will build the frame from `geometry()` plus margins instead. The margins are the window's own when they are non-null. While they are still null, I borrow them from another visible, non-minimised top-level widget that has a frame. That is the best guess available, since frames of one program under one window manager are probably alike. If no window has margins yet, the null margins stand, which is no worse than today.

A single centring at show time still cannot be exact. So I want a helper, `centreOnFirstShow`, that callers attach to a window together with a function returning the target area. It installs an event filter on the window. On the first `Show` it centres immediately and starts a 40 ms poll. Each poll checks whether the window's own margins have appeared. Once they have, it centres one last time and tears itself down: the poll stops, the filter is removed and the object is deleted later. If nothing frames the window within 1500 ms, it gives up the same way. While the filter is active, every `Resize` re-centres, so a box that sizes itself as it appears ends centred at its final size.

The area is passed as a function rather than a rectangle because the owner may move between setup and show. The helper is parented to the window, so it dies with the window if that happens first.

I am deliberately not re-centring on every move or on later shows. After finishing, the helper is gone, so the user's own moves and later resizes stay theirs.

Callers will need wiring to use the helper, and the header comments should describe both behaviours. Tests should check three things. A double click on a `ClickLabel` emits exactly one `clicked()`. Two separate single clicks still emit two. A release outside the label emits nothing. For centring, a shown window's frame centre should match the area's centre within the screen limits once it is framed. A window the user moves after the settling period should stay where it was put.